Several declarations in the channel book services header run past the project's line-length limit. These are the long signatures of EdcBeforePost, EdcModeChoices and EdcDefaultModes. The header should be wrapped to fit the limit like the rest of the editor code now being reformatted, so that the formatting check passes and diffs stay readable. No behaviour should change.

The class TEdcChannelBookServices declares three static functions whose parameter lists sit on one line, well past the column limit the neighbouring sources are being brought under. The matching definitions in the implementation file are being rewrapped in the same pass, and so are the TGbkBookEditing header and source. Leaving this header as it is would make the formatter flag it and would leave the declarations and definitions inconsistent. I break each declaration after a parameter and align the continuation under the first parameter. That is the layout the formatter produces elsewhere in these files. Renaming parameters or changing types is out of scope. The default argument `only = {}` on EdcModeChoices has to survive the wrap exactly as it is.

Nothing semantic moves, so the only thing to check is that the project still compiles and the formatter reports this header as clean. Existing behaviour tests for the before-post rules and the mode choices should pass unchanged. The include reordering in the source file is also purely cosmetic. It should be kept alphabetical so the formatter leaves it alone.